A couple of the libcurl transport sources no longer match what the project's formatter produces. In the loader source, the continuation backslashes in the big libcurl function-list macro are misaligned: the entry for `curl_multi_poll` runs past the column the others use. Pointer spacing in its parameter lists is also inconsistent, and the include layout differs from the formatter's. The transport header has similar drift. Every formatter run rewrites these files, which adds noise to unrelated work. I want both files brought in line with the formatter's output, with no change in behaviour.

Today the loader source opens with its own header, then `<curl/curl.h>` in a block by itself, then `<cstdarg>`, then the runtime-library header. After that comes `CARIVO_CURL_FUNCTIONS(X)`. It is an X-macro that lists each fixed-signature libcurl entry point the transport needs as result type, name, parameter list and argument list. `curl_easy_setopt` and `curl_easy_getinfo` are forwarded by hand because they are variadic. The macro relies on trailing backslashes, and those are padded to a common column. The `curl_multi_poll` entry is longer than that column, so its backslash sits further right than the rest. The parameter lists also mix `CURL* handle` with `CURLM * multi`, and `curl_waitfd* extra` uses the same style as `CURL* handle`.

None of this affects what the code does. The problem is that the files are not in the formatter's canonical form. Anyone who runs the formatter, probably including any format check the project has, gets a rewrite of these regions. The two things that drift are easy to see. The formatter aligns every continuation backslash in a macro to the longest line. It also seems to format declarations inside macro arguments as if they were expressions, which produces `CURL * handle` and `curl_waitfd * extra`, the same way it already writes `CURLM * multi`.

I will accept the formatter's output as it stands rather than correct only the one backslash by hand or wrap the macro in format-off markers. A partial hand fix would still differ from the tool, and the next run would rewrite it. Switching formatting off for the macro would let it drift again and would make it inconsistent with the rest of the file. Once the backslashes move to the column set by the `curl_multi_poll` line, and every pointer parameter uses the formatter's spacing, the file stays the same on every later run.

For the includes, the blank line between `<curl/curl.h>` and `<cstdarg>` makes them separate sort blocks. Removing it merges them, and sorting puts `<cstdarg>` first. The transport header gets the same treatment: the blank line after `<curl/curl.h>` goes, so that include joins the `<map>`, `<memory>`, `<mutex>` block, where it already sorts first. The header also has a trailing comment on `multi_` that is not aligned with the comment on `transfers_` on the next line. The formatter wants both comments in one column, so that comment gets padded out.

I need to check a few edge cases. Whitespace inside the macro arguments has no effect on what each `X(...)` expansion produces, so the generated function pointers and forwarders keep the same types. The reordered includes should be harmless: `<curl/curl.h>` is a self-contained public header, and `<cstdarg>`, which the variadic forwarding probably uses for `va_list`, does not depend on it. I should still build to confirm that nothing relied on the old order. The last line of the macro, `curl_multi_info_read`, has no trailing backslash and no change.

This needs no behavioural test. What needs pinning down is that the project builds cleanly and that running the formatter over both files afterwards leaves them byte-for-byte unchanged. If the project has a format-check step, it should pass on these files. Other transport sources may have drifted the same way and are probably worth running through the formatter too.